When a database write fails today, the librarian sees only SQLite's raw English text, such as "UNIQUE constraint failed: …", sometimes with the SQL appended. That text means nothing to library staff. The one exception is the read-only case, which already has its own message. Failures should also be explained in plain Japanese: a number that is already taken, a required field left blank, a value that cannot be stored, the file being locked by another PC, a full disk, an I/O error or a damaged file. Staff can then tell what went wrong and what to do.

At present, `failure` takes the `QSqlError` from a query and reads `nativeErrorCode()` as an integer. It checks only whether the low byte is `SQLITE_READONLY`, and if so returns `readOnlyError`. Every other failure becomes a plain `Error` built from `errorText(e)`, with the SQL appended when there is any. `lastError(sqlite3*)` does the same using `sqlite3_errcode` and `sqlite3_errmsg`. In both paths, everything except the read-only case is lost by the time the exception is thrown. `Error` carries only a message and a `readOnly` flag. A caller that wants to tell a duplicate key apart from a busy database has no way to do it except matching English text.

The first step is to keep the code. I am adding an `int code` to `Db::Error`, defaulting to 0 for errors that did not come from SQLite, and filling it in everywhere this file builds an `Error`. `readOnlyError` passes `SQLITE_READONLY`. `lastError` passes `sqlite3_extended_errcode(db)`. `failure` needs more care. Qt's error keeps only the primary code, but the connection handle still holds the extended one. So I take `sqliteOf(q.driver())` and use `sqlite3_extended_errcode(db)`, but only when its low byte matches Qt's code. If something else ran on that handle in between and left a different primary code, I keep Qt's value rather than trust a stale extended code. I also guard against a null handle.

The wording goes in a free function, `causeText(code, message)`. The UI can then call it once, where it shows the error, instead of every throw site composing Japanese text. It returns an empty string when we have no words for a code, so callers fall back to the existing message. It matches the specific extended codes first: the primary-key and unique constraints map to "already in use" and the not-null constraint maps to "required field is empty". Then it switches on the primary code. For a bare `SQLITE_CONSTRAINT`, which is what we get if only Qt's primary code survived, it looks at SQLite's message for "UNIQUE constraint failed" or "NOT NULL constraint failed". Anything else under that code, and `TOOBIG`, `MISMATCH` and `RANGE`, gets "cannot be stored". `BUSY` and `LOCKED` say another PC is using the file. `READONLY`, `FULL`, `IOERR`/`CANTOPEN` and `CORRUPT`/`NOTADB` each get their own sentence. Matching English text is fragile, but it is only the fallback behind the extended code.

The read-only path keeps its existing file-naming message and flag. Now it also carries a code, so `causeText` stays consistent for it too. The existing message text of non-read-only errors is unchanged. Callers that show errors probably need updating to prepend or substitute `causeText(e.code(), e.message())`. I still need to check which dialogs do that.

Tests should pin down several things. Inserting a duplicate primary key yields an `Error` whose `code()` is `SQLITE_CONSTRAINT_PRIMARYKEY`, not just 19. A NULL into a NOT NULL column gives the not-null text. `causeText` with a primary `SQLITE_CONSTRAINT` plus a "UNIQUE constraint failed" message still gives the duplicate wording. Unknown codes and 0 return empty. A write to a read-only file still reports `readOnly()` together with code `SQLITE_READONLY`.